When the per-user run folder cannot be used, for example because other users can write to it, the program quietly does not start. It looks exactly like a second copy that politely steps aside, and nothing explains why. It should still exit with status 0, but first print why the single-copy guarantee could not be had. Separately, the program should start normally when neither HOME nor XDG_CONFIG_HOME is set, because that folder matters only for sealing or opening a password. Both behaviours need tests.

In the start-up path, `garantir_instancia_unica` turns a failure of `pasta_de_execucao` into a null pointer, and the caller reads null as "another start holds the lock" and returns 0. That makes an unusable run folder look like a normal second launch, and the user gets no message. I will change the function to return a `Resultado` that carries that error and any error from `InstanciaUnica::garantir`, including the ones from the retry loop after an update. Then `main` can print `Erro("Não foi possível garantir uma só cópia do programa.", …).cadeia()` to stderr and still return 0. Keeping status 0 matches the held-lock case. Only the explanation is new.

For the missing-home case, the sealing key's folder probably gets resolved from HOME or XDG_CONFIG_HOME during start-up, and I still need to check where that happens and how it fails. The shared file helpers will get `pasta_pessoal`. It returns HOME when that is an absolute path, falls back to the password database entry for `getuid()` when it is not, and returns nothing when neither gives an absolute path. Callers that need the key folder should turn "nothing" into an error only when a password is actually sealed or opened, not at start-up.

The test harness has a flaw I need to fix first. `esperar` checks the deadline before it calls `waitpid`, so a zero limit never looks at the process and always reports -1, "still running". A process that exits in the last interval is also reported as running. I will restructure the loop so it always polls once, then sleeps 20ms between polls, and returns -1 only after a poll done at or past the deadline. With that, `esperar(p, 0ms)` becomes a plain "is it still alive" check.

On top of that I will add a `pronto` helper. It waits for "Pellucar Velk/abas.json" to appear under the appdata folder, polling with `esperar(p, 50ms)` for up to 600 rounds, about 30 seconds. It returns false as soon as the process ends, and otherwise confirms with a final zero-limit check. This replaces the first-start wait in `SegundaPartidaTerminaEAPrimeiraSegue`. That test used to assert "running after 2s" and then loop up to 300 times without ever noticing if the process died. Now a crash there fails with stderr attached. The repeated kill-then-wait becomes `encerrar`.

There are two new tests. `RuntimeAlheioNaoAbreEDizPorque` makes the tmp "run" folder fully permissive, which assumes the environment's runtime dir points there; I need to verify that against `Ambiente`. It expects exit status 0 and the exact stderr text ending in "A pasta de execução <path> pode ser alterada por outros usuários." I still need to confirm that this sentence is what `pasta_de_execucao` produces for that case. `SemPastaDeConfiguracaoAbreMesmoAssim` removes HOME and XDG_CONFIG_HOME and points XDG_CACHE_HOME at tmp, then expects `pronto` to succeed before shutting the program down.

One edge case: in that test, `pasta_pessoal` would fall back to the real user's home from the password database. That is fine for start-up, since nothing is written there unless a password is sealed. The test does not seal one, so it checks start-up only and not key handling.